Filling the pick lists and the list views from a recordset gets slow as the record count grows. A sorted combo places each name among the others one at a time. Every cell is looked up by field name and formatted again, even when the same date or amount repeats down a column. List-view rows are inserted and updated one by one. I want these fills to be much faster while the results stay exactly the same: the same items in the same order, equal names ordered as before, the selection kept on its record, and item k of every companion list still belonging to the same record.

Today `fillCombos` walks the recordset and calls `addItem` on the lead list for each row. When the lead is sorted, each call places one item among the ones already there. For unsorted companions of a sorted lead, it copies their items into a `Mirror` up front, inserts each value at the index the lead returned, shifts the saved selection, and at the end clears and refills the companion. Every cell is read with `field(name)` and passed through its `format` function. `fillRows` does the same kind of thing: one `list->addItem` per row, one `setSubItem` per cell, and a `std::function` built for every `attempt` call.

The cost comes from three things. Sorted insertion is one at a time. Field lookup by name is repeated for every row. Formatting is repeated, and a formatted date or amount costs about as much as reading a row, yet those values repeat heavily down a column. The per-row alignment also has a flaw. If a row's name fails to read, `at` stays -1 and the companion value goes to the end. If a companion value fails to read, nothing is added, so the lists drift apart.

My plan is to gather every list's texts first and hand them over in one go. The combo needs an `addItems` that returns where each text landed, as if the texts had been added one after another. It also needs an `insertAt` that places a companion's texts at those indices. That replaces the Mirror copy-and-rebuild. I only follow the placements when the lead is sorted, the companion is not, and the count of placements matches the count of texts. For the rows, a `ListView::Batch` builds the rows apart from the view, checks each key against the view's rows and its own, and inserts them all at once. `setSubItems` sets a row's cells in a single call. Column indices are looked up once through `columnIndex`. When a column is missing, I fall back to reading by name, so it raises the same error it always did.

For formatting I'll wrap each column's formatter in a small per-fill cache. The key is the value's type mixed with the bits of its double, so a Long 1 and a Double 1 never collide. It only covers Date, Double, Single, Long and Integer. Strings are always formatted directly. The cache holds at most 4096 entries. After 256 new values, if new values outnumber repeats more than three to one, it switches off and clears itself. This relies on formatters being pure, which they should be, but I'll probably check the ones the forms pass in. I'm not using an unbounded cache, or one keyed by text, because each would cost memory or hashing time on columns that are mostly unique.

Some edge cases need care. A row whose name can't be read is now left out of every list. A companion value that fails to read becomes an empty item, so alignment holds. Null and empty values still skip the formatter. With `onError` set in `fillRows`, the first failing cell stops the fill: the row keeps only the cells before the failure, and `rows.add()` still runs. `attempt` becomes a generic lambda so it no longer allocates for every cell. The fill now also requires that the first list exists.

The tests should pin down that `addItems` matches item-by-item adding, sorted and unsorted, with and without existing items. That means the same order for names that differ only in case or accents, the same placement indices, the same `listIndex` and `newIndex`, and no click. `insertAt` needs a test with placements from a longer list. A form-level test with two hidden companions should compare against a one-by-one reference across two fills, and check that the selection stays on its record.